Described objects can list plain fields and child collections, but nothing an object owns through pointers. That covers child collections that exist only once they have entries, embedded objects of another kind, and optional owned objects. Tasks and issues hold exactly these, so they cannot use the shared field description. Generic loaders, tools and tests also need a way to make a concrete object when all they have is its interface.

Today the IDescribed header brings in CObjectState, FieldVisitors and Handles. Its protected members (the constructor, copy and assignment, and probably initialize()) are reachable only from derived classes. The visitors in the fields namespace are about to gain part and optionalPart entries. Those must put an embedded object back to its initial state, which needs the part kind's protected initialize(). Rather than making initialize public for every interface, I befriend a single struct, fields::Access. It casts the part to IDescribed<P> and calls initialize from there. That keeps the access narrow and keeps it in one place. Generic code also needs to find the concrete class from an interface, so I declare a ConcreteKind<I> template here and leave its body undefined. Each concrete header then specialises it; CCodeValue already does so for ICodeValue.

The declaration only works because it is never defined. A kind that was never specialised then fails at compile time and does not quietly fall back to something wrong. I include CHeapValue because the field notes say optional plain values are stored as CHeapValue fields, and describeFields bodies will probably see this header first. Every other concrete header still needs its own specialisation. Tests should check that an object with a part recovers after initialize, and that ConcreteKind<ICodeValue> resolves to CCodeValue.